The event loop only knows how to schedule Timer: it is a friend that reads Timer's due time, and every Timer setter has to notify it by hand. Other periodic things in the runtime should be schedulable the same way, without their own special case, while timers keep ticking exactly as before.

Today Timer keeps its own due time in `due_`, exposes it through `dueMs()`, and names EventLoop as a friend. After `setInterval` or `setEnabled` it calls `loop_.rescheduled(this)` so the loop re-sorts it. The loop is therefore tied to this one class, and every new kind of periodic object would need the same friendship and the same manual notifications. My plan is for Timer to derive from a general scheduled base declared in the event loop header. Timer only answers with its active period (0 when disabled, otherwise `effectiveIntervalMs()`) and fires `onTick`. Its due time then probably lives in the base, and `restartPeriod` updates it there. With that, the `rescheduled` calls and the source file's include of the loop header go away, and the header includes the loop header because a base class must be complete.

The behaviour has to stay the same. A new interval, or enabling a disabled timer, starts a fresh period. Enabling a timer that is already enabled changes nothing. A negative interval is clamped to 0, and an interval of 0 never ticks. Whether the loop now notices a changed period on its own, without being told, still needs a look in the loop's code. Tests should pin down these rules. A disabled timer never fires. Re-enabling it restarts the period. `setInterval` on a running timer delays its next tick to a full new interval. A timer with interval 0 stays silent while enabled.